The pit estimation window accepts negative numbers in any of its nine fields and goes on to compute pit counts and costs from them, which means nothing. When the plot length or the plot width is 0, the refusal talks about the plot area as a product of the two fields instead of naming the field that is 0. A field holding a value within a hair of the largest double can also produce a drawing label whose text is not a number. In each of these cases the window should refuse, say why, and point at the field that is at fault.

Today `checkPitInputs` reads the nine fields in panel order. The first empty field decides, and after that the first one that is not a number. Its own comment says range and sign are not checked, and a test confirms that zero and negative values pass. `estimatePits` tests only the product of the plot sides against 0, so `refuseZeroDivisor` gets `PitDivisor::PlotArea` for a single zero side. The window then falls through to the generic "the plot area, length x width, is 0" message. The labels are filled with `text(roundN(...))` directly. Rounding an input that is close to the largest double to 2 decimals can overflow, and that label then gets text that does not read back as a number.

In the core, the number loop should return a negative result for the first field below zero, and it should do so right after that field's not-a-number test. That way the panel order still decides. -0 is not below zero, so it passes, and the estimate refuses it where it divides. `PitDivisor` gains `PlotLength` and `PlotWidth`, and each side is checked before the area. `PlotArea` is kept only for sides whose product underflows to 0, such as two sides of 1e-200. Every label goes through `displayed()`. When the shown value has no text, the outcome names the input field, which is `PitInputTooLarge`. I use a new outcome rather than reusing `PitNotFinite`, because that one names a computed quantity, while here the user has to fix a specific field.

In the window I add a `refuseZeroDivisor` case for each new side, pointing at Text8 for length and Text9 for width, with the same "Division by zero: <field> is 0." wording the spacings use. `estimate` handles the negative check result and the too-large outcome. For their wording I use the shared `core::inputFaultMessage` with `InputFault::Negative` and `InputFault::TooLarge`, which should match how other windows phrase these faults better than a local string would. Each refusal focuses the field through `fieldOf`. I also compact the `click` switch into one-line cases while I am here. Its behaviour stays the same.

The tests should pin down several things. A zero length and a zero width each name their side. Underflowing sides still give `PlotArea`. Negative fields are reported in panel order. "0" and "-0" both pass the check. Plot length, pit width, plant spacing and row spacing, each holding the largest double, yield `PitInputTooLarge` for that field, and so does soil depth when it is the shallower depth that gets dug. The old "zero and negative values pass" row has to be rewritten.